When a message comes in over POP3, the parser should see exactly the message that a message file would hold. Today the undoing of dot-stuffing is controlled by a `dot_stuffed` flag in the reader, and the size bound for POP3 lives inside the parser, which keys it off `size_is_exact`. This makes the two hard to trust together. The result must match a file parse in every kind of part (plain text, quoted-printable, uuencoded, raw mode), whatever the read sizes. The parse must stop at the terminating "." line without eating the next server reply. It must fail when that line never arrives or the message grows past its bound.

Right now `ReadMail::Parser` reads through the reader's own `read_line`, and undoing the POP3 framing is tied to the `dot_stuffed` flag that `PopClient` sets in its constructor. The parser also decides how much it may read. With `size_is_exact` it reads exactly the expected size. Otherwise it takes four times the hint, clamped between `min_hint_capacity` (1 MiB) and `max_capacity` (128 MiB). So one class mixes line reading, transport framing and a POP3-specific memory policy. The existing test for this only checks the body text of a simple message with `dot_stuffed` set. It never checks that extracted parts, quoted-printable soft breaks or uuencoded lines come out the same as from a file.

I want the framing taken off in one place, before any byte reaches the parser. That place is a stream that knows POP3: it drops the extra leading dot, reports the end at the "." line, and leaves whatever follows unread. The parser then takes a `MessageStream` and an explicit `most_bytes` bound, where 0 means no bound but the stream's end. The inner `read_line` keeps three outcomes apart: a negative count is a failed source and closes the connection, 0 is the message's end, and a positive count is a line. When the bound is reached, the loop goes to a `beyond_bound` path instead of reading on.

Another option would be to keep the flag and teach the parser to strip dots per line. But a line longer than one read piece arrives in several calls. Only the stream knows where a real line starts, so doing it there avoids mistaking a piece that happens to begin with '.' for a stuffed line. I also move the capacity policy out of the parser and into `PopClient::retrieve`. It computes the bound from the LIST size with the same 4×, 1 MiB and 128 MiB figures, now as `min_message_bound` and `max_message_bound` on `PopClient`. The parser no longer needs to know about POP3. The old `parse(uint32_t, int)` stays for exact-size sources. `PopClient`'s constructor still sets `size_is_exact = 0` and loses `dot_stuffed`.

The edge cases are these. A "." line inside a part must reach the parser as "." when stuffed as "..". A QP soft break followed by a dotted line must join correctly. A uuencoded line that begins with '.' must decode. A tab-folded header must still unfold. An answer cut off before its "." must be a failed read (result 0), not a quietly accepted short message. An oversized message must fail rather than grow without end.

Other callers need updates. The fuzzer's POP3 mode should go through the new stream with a small bound, and the old `size_is_exact = 0` / `dot_stuffed = 1` setup has to go from it, as the `size_is_exact = 0` has to go from the hostile-message test. The other call sites of `parse` and of `dot_stuffed` still need a look.

The tests should take a dotted multipart message, frame it the way a server would, and append a following "+OK" reply. The parse over the stream should then match a file parse in text and in parts, with and without extraction. This should hold with reader piece sizes of 1, 2, 3 and 7, and in raw mode. The file parse should keep its dots as they are, for example "..double\r\n.single\r\n." in the first part. A separate test should check that a missing "." line gives 0. The hostile test should bound a 2 MiB body with `1 << 20` and expect failure.